The checks that edit buttons and menu entries choose their add-on run as a separate data-driven test. Each row builds a fresh screen, picks one add-on and presses a single control, so nothing shows that these controls still work when the user moves from one add-on to another on the same screen. The wanted outcome is to cover the same four controls inside the existing choose-then-play scenario, pressed one after another. Each press should move the checked option, the session's bot name and the shown game library to the right add-on. This matters because users switch back and forth on one screen.

Today `controlsChooseTheirAddOn` takes four rows: the RamBot and PodBot edit buttons, the Android menu entry, and the PLBot menu entry whose button has no twin in the menu. For each row it builds a new `MainScreenHarness` with a RealBot file and the one bot's liblist, starts up, presses `Option3`, then presses the control. It checks that the matching radio button is checked, that `session.botName()` matches and that the third shown info field is the expected dll. It then presses `Command3` and checks that the bot's liblist was copied into `liblist.gam` and that the game script ran.

The weakness is that every row starts from the same clean state with one earlier choice. It never shows that a control moves the choice away from some other add-on that an edit button or menu entry picked just before. `chooseShowsBotInfoThenPlay` already walks a single screen through several choices, so the controls belong in that walk.

I add a loop to `chooseShowsBotInfoThenPlay` right after PLBot is chosen through `Option10`. It presses `Command10`, `andbots`, `plbot` and `Command2` in that order. The order matters. PodBot comes first because PLBot is the current choice, and PLBot's menu entry comes after AndroidBot. Every press therefore has to change the selection, so no step can pass just because the option was already checked. After each press I check the radio button, the bot name, and that the library field reads `dlls\<lowercased name>.dll`. The loop has no row names, so I use `QVERIFY2` with the control's name to show which press failed. The comment about the twinless entry moves along with it and now also says that an edit button or menu entry chooses its add-on whatever window it opens.

For this to work the setup has to provide liblist files for PodBot and AndroidBot next to PLBot. RamBot's file is already written inside the test. The library check assumes these files name their dll in that lowercase form. That probably comes from how the harness writes them, but it still needs a look. The walk already continues with `Option7`, which resets to Original CS, so the loop leaves the later steps of the test as they were.

One thing I lose is the per-control Play step. The old test showed that Play activates exactly the add-on named by the control. The combined scenario presumably ends with its own Play and checks the copied liblist. I should check that this step still shows activation follows the last choice, and not assume the loop covers it. If it does, the separate test adds nothing, and dropping it saves four harness setups.

What the test should pin down, then, is this. On one screen, a chain of button and menu presses moves the checked radio button, the session's bot name and the shown library each time. The PLBot menu entry behaves like its button. The earlier choices through option buttons and the later reset to Original CS behave as before.